Reading the scripts always records a source place for every statement that makes commands, even when no one has asked for story coverage. A long story has a great many such statements. Runs without coverage should keep no places at all, and coverage runs should still get them.

Today StatementSource::Claim hands out a statement id whenever a reading is in progress, that is, whenever the reading stack is not empty. Every command-making statement therefore adds a Place to the record, whether or not StoryCoverage is enabled. Only coverage uses those places, so a plain run pays memory for nothing. I want a recording switch on the record that is off by default. Claim should return kNone when recording is off, the same answer it already gives outside reading, so callers need nothing new. StoryCoverage::Enable turns recording on. I keep the switch inside StatementSource rather than having it ask StoryCoverage, so the dependency keeps running one way.

Clear resets the whole Record. It has to carry the flag across the reset, or every fresh read would switch recording off again. There is also an ordering point: Enable must run before the scripts are read, so I'll note that on Enable. The call sites that enable coverage probably need a check to confirm they do it early enough. Tests should pin down three things. Claim returns kNone while a reading is in progress if recording is off. It returns real ids once recording is on. Clear leaves the recording state as it was.